When a download takes too long overall, it fails as a generic network error. The message names no server, and a request cannot set a tighter time limit of its own. Overlong downloads should be reported as too slow, name the server being waited for, and respect each request's own limit where it is shorter.

Today FileDownload::start calls guard->startRequest() with no arguments. The guard's only duration limit is its shared maximumDuration. When that limit runs out, either through the tooLong signal or the isOverDuration check in sendRequest, I call fail(DownloadFailure::Network, ...) with DownloadReplies::tooLongText(maximumDuration). The user therefore sees a network error that names no host. I want the guard to take the request's own bound (request.maximumDuration) and the URL's host when the request starts. The effective bound is the lower of the two, and the guard should build the message itself, so sendRequest and check() produce the same text.

Both places then report DownloadFailure::TooSlow. The workflow's downloadFailureText needs a TooSlow case, and it has to take the agent's failureText as detail so the server name reaches the user. A request bound of 0, or a guard maximum of 0, should fall back to the other bound. Tests should check the lower-bound choice when either value is zero, and that both paths report TooSlow with the host named.